The startup and storage code says the same thing in several places. The busy timeout is spelled out separately in more than one spot. Opening the server database packs the password decision into one long expression. A catalog lookup handles a missing row on a path of its own. I want one source for each of these and plainer code, with behaviour unchanged.

In openOnServer the call to ServerDatabase::open picks its prompt inline. It uses ServerPassword::prompt(nullptr) when windows are shown, or else a default-constructed ServerDatabase::PasswordPrompt. Moving that choice into a const local named prompt, and writing the empty case as nullptr, makes the call read plainly. Since PasswordPrompt is probably a std::function, nullptr should give the same empty prompt as before. I still need to confirm that open treats it the same way. After the call, a Ready status still leads to ServerPassword::remember.

The other files follow the same idea. DatabaseFile::BusyTimeoutMs is only an alias, so DatabaseFile::open and Startup::openWorkplace should default to Database::BusyTimeoutMs directly. openWorkplace currently hard-codes 10000, so I must check that Database::BusyTimeoutMs has that value, or the default changes. Any other users of the alias need updating. In CatalogCommands::storedAsShown, a missing row should go through requireSameRow with a null pointer rather than its own throw. That only works if requireSameRow throws goneElsewhere for null. Otherwise the final *row dereferences an empty optional, so a test should cover a row deleted elsewhere.